When the desktop has not yet said which proxy an address should use, an HTTP request starts anyway. It may then go out through the wrong route. The request should wait for that answer within its time limit, keep the event loop running, and count as busy the whole time.

Right now `startRequest` calls `release()` and then sets up and sends the request at once. It never checks whether the proxy decision for that address has arrived. `isBusy()` only reports a live easy handle or a wait for a proxy login. So a request that is held back for any other reason looks idle to callers, and they could start another one or treat this one as finished. The plan is to ask `ProxyDecision::decided` first. If there is no answer yet, I register a callback with `whenDecided` and return.

I considered blocking until the answer comes, but that would stall the loop. The callback pattern matches how `m_awaitingLogin` is already handled, so I add a parallel `m_awaitingProxy` flag. `isBusy()` has to include it. `release()` has to clear it so that `abort()` cancels the wait. The callback captures the current `m_request` count and does nothing if the flag is cleared or the count has moved on. That way a late decision cannot restart an aborted or replaced request.

A test should pin three things. A pending decision keeps `isBusy()` true and sends nothing. `abort()` during the wait leaves nothing to run when the decision finally arrives. A second request started during the wait is the only one that runs.